The track list shows no album artwork for tracks read from the player, even though the player keeps covers in its ArtworkDB and thumbnail files. Users want to see which tracks have a cover, in the grid and in the command-line listing, so they can tell what will carry a picture when exported.

The sound list grid in the main window has 21 columns today, ending at "Date Added", and the tab-separated listing ends with "Date Added" followed by "Export Name". Neither says anything about a cover. The reader is gaining cover lookup: it uses the track's link at 352, or failing that the image whose song ID is the persistent ID, and it picks the largest usable thumbnail. So the natural step is to expose that as a field. I add "Cover" as the last field after "Date Added". Putting it there, and not among the earlier columns, keeps every existing column index and width in place.

This window test should pin down that the grid has 22 columns, with "Cover" last in the header row, and that the widths of columns 0 to 2 stay as they were. The CLI listing test probably needs a matching extra empty cell for a track without a cover. Other tests that count fields or read the widths of later columns may need a look too.